When only part of the window is redrawn, the frame is still shown with a full buffer swap. The Director cannot ask the renderer whether the last frame was a partial redraw. It needs to know so it can present just the redrawn part where the platform supports that, for example by copying the region instead of swapping.

Right now `clipToDamage` works out `_redrawnRect` and passes `!redraw.isWhole()` straight to `_backend->setWindowClip`. Nothing remembers whether the redraw was partial. `getRedrawnRect` on its own can't tell the Director this. When the redraw is whole, the rect is the viewport, and the window including its borders was redrawn too, so the caller can't infer partial from the rect. I'll store that boolean in a `_redrawnInPart` member, default false. I'll expose it through `isRedrawnInPart()` and use the same value for the window clip, so the two can't drift apart. I'll also update the comment on `getRedrawnRect` to spell out what the whole case means.

`Director::drawScene` then calls `presentFrame(getRedrawnRect())` when the redraw is partial and keeps `swapBuffers` otherwise. The desktop presenter chooses the method, such as a sub-buffer copy. A test should check that the flag is false on a first or whole frame and true only after a damage-limited redraw.